Each terrain patch keeps the full node tree of its collision triangle tree in memory after it rebuilds bounds, but the patch only ever queries that tree. I want patches to stop holding the nodes they never need, while contact and height answers stay exactly the same.

At present, UpdateBounds rebuilds the patch's CVTriangleTree from one subset of the page mesh and takes the bounds and world box from the root box. After that the tree keeps every node and triangle, even though box and ray queries on an axis-aligned tree already come from its compact copy. The triangle tree is getting DropNodes, which frees everything below the root and keeps the root box. It also gets a compact path for the tree-against-tree query, so the compact copy can answer every query. The patch can call DropNodes after the rebuild. I prefer this to giving the patch its own slimmer structure, because the queries the patch already uses stay unchanged.

DropNodes can refuse. It keeps the nodes when there is no compact copy, or when a leaf's box differs from the one its triangle's corners give. In that case the patch still works with the full tree, so the header comment is a little too strong for those trees. IsEmpty now also checks compact_, so the "no tree, no contact or height" log path should still fire only for a real build failure, but I still need to check that. The comment on UpdateBounds needs updating. A test should check two things. First, that height and contact results on a patch are the same before and after the nodes are dropped. Second, that left, right and triangle are null on an axis-aligned patch tree afterwards.